The dialog and copy services fall back to the native GTK and machine ones whenever nothing is installed. A test or window that forgets to install its own therefore reaches the real desktop without anyone noticing. The application should install the native services itself at startup, and nothing should be installed until then.

Right now DialogServices() hands back whatever was installed. If nothing was, it hands back a CNativeDialogServices, because the slot is CServiceSlot<IDialogServices, CNativeDialogServices>. InstallDialogServices(nullptr) puts the native ones back. The copy services work the same way through CNativeCopyServices. Because of that hidden default, a test can open real GTK dialogs or touch real drives just by leaving something out. The native tests even lean on it: they pass nullptr to mean "the native ones."

I want to drop the default type from both slots, so that nullptr leaves no service installed. I also want to expose the native implementations as function-local statics behind NativeDialogServices() and NativeCopyServices(). CBookCopyApp::InitInstance then installs both, right after the settings file is opened and before the settings dialog is built. Keeping the implicit default and only writing the install down would not catch anything that was missed. The NativeMessageBox and NativeQuestion tests have to pass &NativeDialogServices() explicitly. ServiceSlot.h probably needs a look too, to see how it handles an empty slot now that there is no default. A test should check that the native tests still show GTK's boxes once the native services are installed explicitly.